Searches carry their matching rules in the shared search state, and those rules leak from one search into the next. A cover walk can leave "one title per artist" switched on or off. "Search in filename too" is not set by the normal search itself, so it is probably stale or unset there. Each search should follow the current Search menu options and its own mode. A list look-up should still reuse the last search's Soundex choice.

Today `Search` writes `Onlyonetitle_artist`, `Iswildcard`, `Isstarting`, `Isregex` and `Issoundex` into `ctx.State`. `TSearchRun` then reads them back, in `SetTerms` and in `fieldMatches`. The cover walks also write into that state: `SearchTitleCovers` copies `SearchinFilenametoo` in, `SearchArtistCovers` sets `Onlyonetitle_artist` to true, and `SearchArtistDuplicateTitles` sets it to false. Whatever ran last shapes the next search. `Search` itself never sets `SearchinFilenametoo`, so it probably depends on whatever last wrote it.

I will move the decision into the `TSearchRun` constructor and keep the flags as members of the run. It reads `ctx.Options` and the mode at the start of the run. Besides the mode and the duration range, the only thing left in `TSearchState` is `LastSoundex`, because the list look-up deliberately inherits the Soundex choice of the last full search. For that look-up the run always uses a starting match, one title per artist, and a limit of 1. Artist covers forces one title per artist; artist duplicate titles never uses it. `SearchinFilenametoo` is then read straight from the options.

In `Search`, the upper-casing choice comes from the run, so the run has to be built before the `prepare` lambda. The walks stop writing state. The test fixture should load the options from the fake's check marks for each search.

Tests should pin down that:
- a normal search honours "filename too" without a title-cover walk first;
- after an artist-cover walk, a normal search with the option off lists repeated artist titles;
- a list look-up after a Soundex search still matches by Soundex.